The kickoff code works out field geography from bare numbers and ad-hoc arithmetic. It uses 0 for the visitors' goal line, the end zone depth negated or added to the home goal line for the end lines, and 1 or one short of the home goal line for the spot nearest each goal. Punts, field goals, the kneel and the ball-spotting code each repeat the same ideas in their own way. I want kickoffs to describe the field in the same shared, named terms as the rest of the engine, with game behaviour exactly as it is today.

Today `Kickoff` decides that a kick has gone through the end zone when `BallPosition` is below `-Field::EndZoneDepth` or above `Field::HomeGoalLine + Field::EndZoneDepth`. `ReturnKickoff` compares against a literal 0 and `Field::HomeGoalLine` to tell a single from a touchdown. It then moves a ball lying on a goal line to 1 or to `HomeGoalLine - 1`. The same facts appear elsewhere in other forms. Field goals have private end-line constants commented as 130 and -20. The ball code has its own `GoalLine = 110`. The kneel uses literal 110 and 109. Nothing ties these together, so a reader has to check every one, and one wrong sign would break scoring without anyone noticing.

My plan is to use shared names on `Field` for both goal lines, both end lines, and the first and last spots in the field of play, and to use them here and in the other kicking and ball files. I won't add another local constant per file, because that is exactly what made the field-goal code diverge. Every comparison keeps its strictness. "Beyond the end zone" stays strictly past the end line. "In the end zone" stays strictly past the goal line, and a ball exactly on a goal line is still re-spotted rather than scored. That only holds if `VisitorsGoalLine` is 0, `VisitorsEndLine` is `-EndZoneDepth`, `HomeEndLine` is `HomeGoalLine + EndZoneDepth`, and the first and last spots are 1 and `HomeGoalLine - 1`. I need to confirm those values when I define them.

The change also drops the broad `flow.h` and `kicking.h` includes in favour of narrower headers for field, ball, clock, converts and kickoffs. I need to make sure each function this file calls is declared by one of them. The other kicking files need the same treatment. Tests should pin down the behaviour at the boundaries: a kickoff landing exactly on an end line against one a yard past it, and a return ending on each goal line being spotted at the 1. They should also check that a return past the opposing goal line is a touchdown and one stopped in the own end zone is a single, for both sides.